The chunked reverb test checks that block processing matches the per-sample reference bit for bit. On processors with AVX2 it only ever exercises the eight-lane hall kernel, so the four-lane path goes untested on most development machines. Every case should run twice, once with the wide kernel allowed and once with the four-lane kernel forced, and the test names should say which is which. The suite also lacks a case where freeze is held long enough for the frozen network to run over whole chunks. That case should be added so both kernels are checked there too.

Today ReverbChunk is a TestWithParam over ChunkCase. Each case sets a float mode with flush-to-zero and denormals-are-zero through _mm_setcsr. It then checks chunked processing against the per-sample reference. Which hall kernel runs is decided by the processor. On an AVX2 machine the four-lane kernel never runs in this test, even though it is the one that produces the bits of Reverb::Process on older hardware. If it drifted from the reference, nothing here would catch it.

The header is gaining AllowWideHallLanes(bool), which tests can use to turn the eight-lane kernel off. I want each case to run under both settings. I could copy the suite, or add a second instantiation with a fixed flag. Making the parameter a tuple of ChunkCase and bool and building it with ::testing::Combine over ValuesIn(Cases()) and Bool() is cleaner: one test body covers both kernels, and new cases get both automatically. The name generator appends "Wide" or "FourLanes" to the case name, so a failure shows which kernel broke. "Wide" only means the eight-lane kernel is allowed. On a machine without AVX2 both variants probably run four lanes, which is harmless.

The setting is global state, so it must not leak into later tests. I reset it in TearDown by calling AllowWideHallLanes(true). That runs even when an assertion fails partway through the body, which a manual restore at the end of the test would not. The flag is set at the top of the body, before any Reverb is created or prepared. That order matters if the kernel choice is fixed at prepare time, which I should check.

With a tuple parameter, gtest will try to print the ChunkCase in failure messages and would fall back to dumping bytes. A PrintTo overload that writes c.Name keeps messages readable, so I also add <ostream> and <tuple> to the includes.

Finally, FreezeOnOff only holds freeze between 0.3 s and 0.8 s, which may not be long enough for the freeze glide to settle. I add a FrozenLong case at 48 kHz with a 1.6 s duration. It turns freeze on at 0.2 s and holds it to the end, so the settled frozen network runs across whole chunks. Together with the two kernel settings, this pins down that both kernels match the per-sample reference bit for bit in the steady frozen state as well as in the transitions.